CFile::Write does not throw when the system fails to write, unlike the framework on Windows. A failed or short write is only remembered, so a caller has to remember to ask afterwards, and code written against the real framework silently ignores a full disk. Flush throws nothing either and drops any fsync failure. Write and Flush should throw a heap-allocated CFileException* on failure, as Read already does, with a full disk reported as diskFull. A caller that must not fail then catches the exception.

Today Write, when given a closed file or a null buffer with a nonzero count, or when write returns an error or writes nothing, sets writeError_ and records the first Win32 code in writeOsError_, then returns. Open clears both flags. Flush calls fsync and ignores what it returns. The header says this was done so a full disk could not bring the host down from inside a static constructor. That is a choice for a few callers, and it breaks the contract every other caller expects. I want to drop the remembered state entirely rather than keep it alongside an exception. Keeping both would leave two ways to report the same error and let the flags drift out of date.

So Write throws through AfxThrowFileException. A closed file or a null buffer gives invalidFile with ERROR_INVALID_HANDLE. A write error maps errno with Win32ErrorFromErrno and then OsErrorToException. A write that returns zero counts as ERROR_DISK_FULL. EINTR still retries. Flush on a closed file stays a no-op. It throws when fsync fails, except on EINVAL, which means the file system has nothing to sync, so throwing there would be wrong. The file name goes into each exception.

HasWriteError, GetWriteOsError and both members leave the header, and the class comment changes. ReplaceFileContents must now catch around Write and Flush, keep m_lOsError, delete the exception and still close and remove the temporary file. Other callers of the old accessors probably exist and still need a look. Tests should check that a write to a closed file throws invalidFile, and that a normal write no longer asks about errors.